The NMEA capture replay helper in our tests is built to run against any window type and any serial port, with the caller passing a send callback that reports whether each chunk got through. Only the test rig with its fake serial line drives replays now, so this generality is dead weight. It makes every call site supply a lambda, and it lets a replay stop quietly part-way through a capture. I want the helper to take the test rig directly, push every chunk through its fake serial line, and expose nothing beyond what the tests call.

Right now `replayCapture` is a template over `Window` and `Send`. It takes the form as `w.f`, advances `w.clock`, fires `w.timer1`, and clears `w.surface.ops` after each 50 ms tick. Each chunk goes out through the caller's `send(chunk)`, and if that returns false the loop breaks. The header comment says it works with "any serial port", and the file comment speaks of "the one checker every replay passes, whichever port carried it". The header pulls in `core/form_VECTRIN.h` only to name `form_VECTRIN`. It also exports an inline `satelliteTalker` helper that only `loadCapture` uses.

The need is that one window, the test rig with its fake serial line, is probably the only thing that still replays captures. Keeping the template and the callback costs every caller a lambda. It also hides a behaviour nobody wants: a send that fails ends the replay early, and the remaining fixes go unchecked. `delivered` then stays short of the stream size, so any later check of the lagging-cycle counts would run against a truncated replay without saying so.

I'll make `replayCapture` a plain inline function taking `TestRig&` and the capture. It reaches `rig.f`, `rig.clock`, `rig.timer1` and `rig.surface` directly and calls `rig.serial.deliver(chunk)` for each chunk. There is no longer a return value to test, so every chunk is delivered and `delivered` always reaches the end of the stream. The include becomes `support/TestRig.h`, which presumably brings in the form type as well; I need to confirm that `form_VECTRIN` is still reachable through it, or keep including it. I'm not wrapping the rig in an adapter that keeps the `Send` signature. That would preserve exactly the indirection I want gone, and it would keep the early-exit path alive.

The talker list moves into `loadCapture` as a local `std::set`, with its comment about GPS, GLONASS, Galileo, both BeiDou names, QZSS, NavIC and combined fixes. The set is now built once per load rather than held as a function static. That is negligible for test captures, and it removes a helper that no other code should be calling. Before relying on that, I'll grep for `satelliteTalker` in case some test does use it.

The parsing rules don't change. Lines starting with "#" are still dropped, RMC and VTG are still filtered by talker, and the check that a fix counts as complete once 82 characters stand from its "$", within the last 1000 characters the GPS buffer holds, is untouched. The chunk sizes cycle through `CHUNKS` as before. One edge case to keep in mind: if `rig.serial.deliver` can drop text when its buffer is full, that loss now shows up as lagging cycles rather than as an early stop. That is the more honest outcome, but it's worth checking how `deliver` behaves.

The call sites in the capture tests need to drop their lambdas and pass the rig directly. Any test that instantiated the template with a different window or port type has to go or be moved onto `TestRig`; I'll look for those. The tests should still pin down, for each capture, that the replay consumes the entire stream and that the heading the cycle shows matches the course of the latest complete moving fix, with the lagging-cycle count within its expected bound. A test that a capture's full byte count reaches the serial line would catch any future regression to partial delivery.